The short power estimate spends its critical path computing e·log2 m as e·(table value + log1p·(1/ln 2)). That puts an add and then a multiply after the polynomial finishes, so the result waits longer than it needs to. I want the latency after the polynomial reduced, while the documented error budget stays under the limits the later steps rely on, with the comment updated to the new bound.

Right now powerShortEstimate forms part as ed * (logTable[p.row][1] + log1p * inverseLn2.hi). Everything inside the parentheses waits for the log1p polynomial, so after it we have a multiply, an add, and another multiply in series. If I distribute e instead, as ed * logTable[p.row][1] + (ed * inverseLn2.hi) * log1p, both products that don't involve log1p can be computed while the polynomial is still running. Only one multiply and one add follow it. That may become a single FMA, though I shouldn't count on that. The roughExponent/N path is already independent of the polynomial, so this is the last long chain.

The cost is one more rounding. Each rounding is at most about 2^-51 given |part| below 7.02. The product ed*inverseLn2.hi rounds too, but scaled by |log1p|, which is small, so the residue stays under 2^-56. The comment's term goes from 2^-51 to 2^-50, and the total becomes within 7.02·2^-49.6 + 2^-50 < 2^-46.6 instead of 2^-46.7. I still need to check that the downstream |g| and final-error bounds tolerate the extra 2^-0.1. Tests should compare against a high-precision pow over many rows and exponents near the 7.02 extreme.